The InstrumentState control needs several behaviours that nothing currently checks. The state list view should keep its 3975-twip width on 120 and 144 dpi screens as well as 96. Rows that carry a mark icon should be the same height as plain rows. A failed attach, whether the instrument is missing or an item is not a state, should leave no rows behind, even after an earlier good list. The control, the state list and the state item should all be creatable by ProgID, in any letter case, with the right class and interface identities. Scripts and hosts depend on all of these.

The present tests for InstrumentState check the header texts of the state list and the twip widths of its two columns, 1311.75 and 2663.25. They do not check the width of the view itself. The column widths are 33 and 67 percent of the view's Width(), so those two numbers can pass while the view's pixel width is wrong, for example when twips are converted with a fixed 96 dpi factor. On a 120 or 144 dpi screen that error would show up as a clipped or oversized list. I want the initial-state test to read logicalDpiX() from the view and to require a pixel width of round(3975 × dpi / 1440), with Width() still reporting exactly 3975 twips. The same formula works at every resolution, so I do not need separate tables of expected values.

A test that only reads the screen's dpi silently tests 96 on most machines. I therefore let a run say which resolution it expects through an IXO_EXPECT_DPI environment variable, and compare against it when it is set. A run meant for 144 dpi then fails loudly if it actually ends up at 96. The independent dpi cases probably belong in the widget-level ListView tests, which can fake the metric. This file checks the control as actually laid out.

Rows come next. The harness can mark a row whose model differs ("M200"), and setSmallIcon can put an icon on another row. If the row height comes from the icon, marked rows would be taller than plain ones and the list would look ragged. I want a test that shows the control, waits for exposure, and checks the icons are {0, 2, 1}. It should then check that all three rows have the same visualItemRect height and that this height is at least 16. The check needs a shown window, because item rects are meaningless before layout.

The attach-failure tests cover error numbers but not what stays in the view afterwards. A list whose first two items are good states and whose third is a bare QObject is the dangerous case: a loop that adds rows as it goes could leave "A" and "B" showing after the error. I'll parametrise this test over two things, whether an instrument is set and whether a good list was attached first. In every case the call should raise a nonzero error, leave rowCount() at 0 and the state buttons disabled, and leave the caller's list untouched at three items. The list itself stays attached, so InstrumentStateInfo() returns it. This matches what the failure tests expect for a bad list: commands that start from a row simply find none. I keep the check to "nonzero" because the exact error number differs between the missing-instrument path and the bad-item path, and the existing attachFailures test already pins those numbers.

Finally there is creation by ProgID. After ControlLibrary::registerServer(), the ClassRegistry should resolve IxoInstrSetups.InstrumentState, including an all-lower/upper-case spelling, and also StateInfo and ItemStateInfo. It should report their class names, class IDs, interface IDs and, for the control only, the event interface ID. An empty QUuid stands for "no events". Creating each one should give an object whose metaObject class name matches. A control made this way must be complete, with its texts loaded ("Capture New...") and no list attached. Only the control should be listed among the creatable controls, so that the two data classes do not show up in a toolbox.

These tests need ClassRegistry.h and ControlLibrary.h, and <cmath> for lround. Other files probably change alongside this one, at least ListView's twip and metric handling and the registration of the ProgIDs. Those still need a look to confirm they support what these tests ask.